Appending a child entry to the path arena is on the hottest path of the depth-first walk, and it costs more than it should. Each child is built as a temporary and then moved into its slot, so its filter is copied twice. The block check also runs on every append. Callers that want the new entry get back only its index and must look it up again. Parallel searches also need other threads to read existing entries safely while one thread appends. Appends should be cheaper, hand back the entry itself, and allow that kind of concurrent reading.

Today `push_child` looks up the parent by index and calls `PathEntry<S>::child_of` to make a complete entry. It then move-constructs that entry into the storage from `grow()` and returns the old `size_`. The filter is copied into the temporary, gets the node added there, and is copied or moved a second time into the slot. `grow()` compares `size_ >> kBlockBits` with `blocks_.size()` on every call. I want the child built directly where it lands. I will aggregate-initialise it from the parent's fields, with depth one more and degree `kUnknownDegree`, then call `filter.add(node)` on the placed entry. That field order has to match `PathEntry`, and the result has to match what `child_of` produces, because `emit_stopped` still uses it.

I will make `push_child` return a reference to the new entry. I will also add an overload that takes the parent entry directly, for a caller that already holds it. The reference stays valid because entries live in separately allocated blocks, and growing `blocks_` never moves them. `Cursor::grow_path` still wants an index, so it will read `size() - 1`.

In `grow()` a new block can only be needed when `size_` sits on a block boundary, so that mask test comes first. The `blocks_.size()` comparison still has to follow it. After `pop_back`, a block can already exist at that boundary, and re-pushing must reuse it rather than allocate. I will move the allocation into a noinline `add_block` to keep the inlined path small.

For parallel readers, the danger is `blocks_` reallocating while another thread runs `slot()`. Reserving enough block pointers ahead of time means appends up to that count never move the list. A test should cover several things: pushes that cross block boundaries, pop-then-push at a boundary reusing the block, and the child's depth, parent and filter containing the node. It should also check that the returned reference matches the indexed entry.